Paired devices in the device list are labelled only with their raw remote address. On a dual-stack listener an IPv4 client shows up in the IPv4-mapped IPv6 form, and nothing says when it paired. Several devices are hard to tell apart. The label should show the plain IPv4 form where there is one, plus the time of pairing.

Today servePairing takes request.remoteAddress() and passes it to guard_.pair twice: once as the address and once, through toString(), as the human label. When the server listens on both stacks, an IPv4 peer probably arrives as a mapped IPv6 address, so its label comes out in that mapped form. The label also carries nothing that separates two pairings from the same machine. I want to change only the label and keep pairing keyed on the untouched `from`, so that whatever guard_ matches later still sees the real peer address.

QHostAddress::toIPv4Address(&ok) tells me whether the address has an IPv4 form. When it does, I build a QHostAddress from the returned value and print that. Otherwise I keep `from` as it is, so real IPv6 peers read as before. After the address I append ", seit " and the local time as HH:mm, which needs QTime, and I keep the wording in German like the rest of the user-facing text. The time carries no date, so pairings made on different days can look alike. The device list presumably just displays the label, but its width and wrapping still need a look. A test should pair from loopback and check that the label starts with the dotted IPv4 form and contains ", seit " followed by a time.